The barcode index keeps every article it has ever pointed to, including ones a learned change replaced, so memory grows with each replacement and never comes back. Replaced articles should be freed once no caller still holds them, while lookups keep working.

Today the index holds ownership itself. The constructor copies a shared_ptr for every entry of the articles map into m_owned, and store() appends each new article there too, even when it replaces one. The comment explains why: callers may still hold the old one. Nothing is ever removed, so a long-running store with many learned changes keeps every superseded ArticleInfo alive. Pruning m_owned on replacement would not work, because a caller holding only the raw pointer from find would be left dangling.

So the index should own nothing. The store's article map owns the articles, and a found article is handed out with its own ownership through ArticleInfo::shared_from_this. I will drop m_owned from the constructor, from store() and from the class, and keep the raw-pointer slots as they are. Callers that turn a found pointer into an owning one still need a look to confirm they do so.

One edge case matters: store() may compare the barcode of the article it replaces. That article must still be alive when store() runs, so the map has to drop it only after the index has been updated.

A test should check two things. A replaced article, watched through a weak_ptr, expires once its last holder lets go. One still held by a caller stays valid and unchanged.